When an iCalendar file is imported, control characters in an event's summary or description (backspace, form feed, bytes like 0x01, or a lone carriage return) go into the event text unchanged and are not reported as lost. iCalendar cannot write them, so exporting that calendar and importing it again gives different events. Imported texts should hold only what an export can carry. Such characters should count toward the lost-character total, and a lone CR should still break the line.

Today `AnsiText` only converts to Windows-1252 and counts a text as lossy when `FromAnsi` of the bytes differs from the input. Control characters below 0x20 survive that round trip, so they land in `Name` or `Description` and are not counted. The description path turns CR LF into LF and then every LF into CR LF, but a lone CR passes through. The name gets no line handling at all. The reader probably decodes escapes such as \r and \b into real characters, and that is how they arrive.

I'll move all of this into `AnsiText` and give it a flag that says whether the text is a description. It folds CR LF and then any lone CR to LF. It drops every character below 0x20 except tab and LF, and it counts a drop as a loss, once per text like the existing Windows-1252 check. Only for a description does it then expand LF to CR LF, because that is what the window keeps. Keeping the CR handling in one place makes the name and the description behave the same way. `ImportInto` then only passes item.name and item.description with the flag.

The test should check the exact resulting name and description, a `lostCharacters` count of 2, and that writing and re-reading the grid gives an identical `Dump`.